The headless UI toolkit cannot build radio buttons or progress bars. That blocks dialogs that need them, such as the Version Info dialog with its Release/Beta/Alpha channel choice, from running headless in tests. The headless toolkit should create both kinds. Clicking a radio button should behave as it does on screen: the clicked one becomes checked and the window's other radio buttons clear.

Today the headless control factory, MakeControl, maps push, default, check-box and picture buttons to cHeadlessButton, and it has cases for combo boxes, report lists and others. It has no case for radio buttons or progress bars, so a layout using those kinds cannot be built. cHeadlessWindow::Click toggles a check box before it sends kClicked. A radio button needs different behaviour: the click sets it and clears its siblings. The control kind enum gets kRadioButton and kProgressBar, with the comment that choosing a radio button clears the others of the window. The Qt side maps radio buttons to QRadioButton, so the headless side should match.

I treat a radio button as a plain cHeadlessButton, since check state is all it needs. In Click, I walk controls_ and clear every radio button, then set the clicked one, then notify. That makes the whole window one group, which is what the enum comment says. It does not support several groups per window. Clicking an already-checked button leaves it checked. Progress bars need a new cHeadlessProgressBar class in its own header, probably implementing the cProgressBar interface that cWindow::ProgressBar casts to. Tests should cover two things. First, clicking one radio button clears a previously checked one and still sends kClicked. Second, an unusable radio button is left unchanged.